The M3 column of items is named differently depending on where you look. It is called "spec" in some places and "specification" in others, while comments and summaries describe the same column. Readers and test writers have to translate between these names. Use one name, "size", everywhere the M3 item column is modeled.

Today the catalogue fixture struct CatalogueRow has a field called spec. WriteMovementFixture copies that field into the catalogue's M3 column. Elsewhere the same M3 value appears as spec in the line fixtures and the fee dialog, and as specification in the sheet line helper and in TForm22's Sum. Nothing is broken. The problem is that one database column goes by several names, so greps and reviews miss matches. I am choosing size because the values stored are things like "6米", "3米" and "直角", which are dimensions or kinds rather than a formal specification.

This is a pure rename: I rename the field and update the place that reads it. The column name M3 and the values written stay exactly as they are. The same rename has to happen consistently in the other fixtures, dialogs, Sum and the comments describing row layouts. The existing tests should keep passing unchanged in their assertions, and that is enough to pin it down.